Replaying a recorded folder of monitor-service files only works from the command line via --replay-dir. The window should be able to play a folder chosen in its file dialog, the same way: serve it, point the monitor host at it, and start at the folder's first second when no start time is given. Today the replay setup is tied to the command-line arguments and prints its own failure message. It needs to report why a folder cannot be played so each caller can show that reason its own way.

Right now ServeReplayFolder takes the whole TReplayArguments and the hosts. It starts a TReplayServer on replay.Folder and fills replay.From with the folder's FirstSecond when it is empty. It then sets hosts.Monitor. On failure it calls Fail with a "--replay-dir: " prefix itself and returns null, and Run turns that null into return 2. That is fine for the command line. A file dialog in the window, though, has a folder string and maybe a start time, not a TReplayArguments. It also must not print a command-line error or exit with a code.

So I'll make the function take the folder, an optional TDateTime reference for the start, the hosts, and a QString error out-parameter. It returns null with the reason in error. The "no file of a second" message loses its flag prefix, and the server's start error is passed through unchanged. Run builds the "--replay-dir: " prefix and calls Fail itself, returning Fail's value instead of the hard-coded 2. I still need to check that Fail's return value is what the old path ended up returning. Keeping from as a reference means the first-second default still flows back to line.Replay.From for later use, so command-line behaviour stays the same.

The window's dialog code then needs to call the function and show error in its own way. Tests should cover three cases: an empty from gets the first second, a folder with no second files fails with the folder named in the message, and a server start failure leaves from untouched and hosts unchanged.